The host-level test helpers sit in a header with CamelCase naming and a loose top-level `host_support` namespace. That does not match the project's snake_case file names or its `vantrel` namespace. The helpers should be reachable as `vantrel::test::…` through `host_support.h`, and every host test should use the new names, so the test code reads consistently with the rest of the project.

The web editor test includes "HostSupport.h" and calls `host_support::instantiate()` and `host_support::parameter(*plugin, "Pattern")` to load the plug-in and reach the Pattern parameter. The same pattern repeats in the scanner, layout, parameter and robustness tests, which use `moduleFile`, `scan`, `ownParameters`, `fillNoise`, `selectEmptyPattern` and `PlayingTransport` from that namespace. The helpers' source file opens and closes `namespace host_support`. I am moving it into `vantrel::test` and renaming the header to `host_support.h`. The alternative is a namespace alias that keeps the old name alive, but that would leave two spellings for the same helpers. I would rather rename cleanly in one step.

In this file only the include and the two qualified calls change. The test's behaviour stays the same: it still sets VANTREL_WEB_DEBUG, moves Pattern to 4/11 and reads the page's report. The header file itself has to be renamed, with its declarations inside `vantrel::test`. The build's test sources probably need updating too, and I need to check for any other file that still includes the old header name. There is no new behaviour to pin down. The existing host tests compiling and passing under the new names is the check.